In the journey list, clicking a column header to re-sort collapses every journey the user had opened to see its legs. Clicking a column that does not sort collapses everything too, even though the order does not change. Opened journeys should stay opened wherever the new order puts them, and a click on a non-sorting column should leave the list alone apart from keeping the arrow on the sorted column.

Today HeaderClicked sets sort_ and calls FillList. That probably clears and rebuilds every top-level item, and a new QTreeWidgetItem starts collapsed. Nothing records which journeys were expanded, so the user's view is lost on every sort. For a column outside kColumnSorts, the code calls FillList only to move the sort indicator back, and that rebuild collapses everything as well. I will move the indicator code into a separate ShowSortIndicator method. FillList will call it, and the non-sorting branch will call only it, so that branch no longer rebuilds the tree.

To keep expansion across a real re-sort, each row gets an opened flag in the header's row struct, and FillList calls setExpanded(row.opened) after it adds each item. I keep the state on the row and not on the tree items or a map keyed by text, because the row travels with the journey when rows_ is reordered. After I change sort_, I copy isExpanded from each top-level item into rows_[i]. That relies on item i matching rows_[i] at click time, which holds if FillList adds rows in rows_ order and nothing else reorders the tree in between. I still need to check that. A test should expand one journey, sort by another column, and find that same journey still expanded at its new position. It should also click a non-sorting column and find the expansions kept and the arrow back on the sorted column.